The CRLF normalisation in `linhasComCRLF` uses its own copy of the line-splitting loop instead of the project's shared line-splitting rule (CR LF, LF and lone CR all end a line; a final break opens no empty line). The two can drift apart. This function should follow the shared rule, with unchanged output.

Today `linhasComCRLF` walks the text byte by byte. It cuts a line at each CR or LF and folds a CR LF pair into one break. It also emits any unterminated tail, and appends "\r\n" after every line. That is exactly the rule `splitTextLines` implements. The helper is moving out of the StringList source into the general strings utilities, next to `concat` and `hexDigitValue`, and its declaration moves into the strings header. `stripUtf8Bom` moves to the encoding utilities. I can call the helper and append each line plus "\r\n". I'll reserve roughly the input size plus two up front, since the output is about that long.

Going through a vector of strings costs some extra allocations compared with appending straight from the view. That is acceptable for text normalisation, and it keeps one definition of what a line is. Whatever includes this file needs the strings header, and that still needs a check. Tests should cover:
- mixed CR, LF and CR LF input
- a lone CR at the end
- consecutive breaks giving empty lines
- empty input giving empty output
- text without a final break still getting a trailing CR LF